On a request-and-answer serial line, the port drops what is already waiting when a frame is written. Bytes that keep arriving while the device is still transmitting that frame are passed up as if they were its answer. Usually these bytes are the tail of an earlier reply. Until the frame has fully left the line, incoming bytes should be ignored, so that a late answer is never mistaken for the new one.

Today, SerialPort::WriteFrame calls device_.discardInput() before writing when discardBeforeWrite_ is set. Deliver, however, passes on everything that arrives afterwards. On a real line the write returns while the device still holds unsent bytes. During that time the rest of an older answer can come in, and it goes up the stack. I want the port to know how long the written frame stays on the line. So it needs a clock: the constructor takes a const ITimerHost&, and every place that builds a SerialPort has to pass one, including the test fixture. After a successful write I ask the device how many bytes are still unsent and set sendingUntil_ to now plus their transmit time. A refused write should now return early, so it sets nothing. Deliver then drops bytes while discardBeforeWrite_ is on and the clock is still before sendingUntil_. A stream port is not affected.

The transmit time comes from the line settings: a start bit, eight data bits, a parity bit if parity is nonzero, and the stop bits counted in halves. The result is rounded up, and the baud rate is clamped to at least 1. A test should pin down TransmitMs at 9600: 8 ms for seven bytes with 8N1, and 9 ms with parity and two stop bits. It should also check that bytes arriving before the frame's time are dropped, and that bytes arriving once it has elapsed are delivered.